The input editors and the table windows can only be built against the full main window. Their constructors and the helper functions that open, find, reload and refresh them all take the concrete main-form class, and their headers pull in its header. The editors therefore cannot be reused or tested without building the whole shell. The main form even carries a comment saying the editors build on its library. I want the editors to depend only on the few services they actually use: the project data, tables, messages, the MDI area, the modified flag and commit notification. Opening and refreshing windows should behave exactly as it does now.

Right now every function in this opener file except `ObjectName` and `ShowAtContentSize` takes `TMainForm& main`. That covers `Create`, `FindEditor`, `OpenInputEditor`, `ReloadMaterialWindow`, `RefreshTableWindows` and `OpenTableWindow`. The code reaches into the form only through `MdiArea()`. It also passes the form on to the editor constructors (`TdlgTitle`, `TfrmWaterDepth`, `TfrmMaterial` and the rest) and to `TTableForm`. Because the header includes `shell/main_form.h` for the form and for `TEditorKind`, anything that includes the opener also drags in the whole shell.

The cause is that `TEditorWindow` keeps a `TMainForm&` and calls `Session()`, `Messages()`, `MdiArea()` and `ProjectCommitted()` on it. To break the dependency I am introducing an abstract host with just those operations. It exposes `MdiArea`, `Messages`, `Project`, `Tables`, `Modified`/`SetModified`, `ProjectCommitted`, `ShowTextFile` and the word-processor command. `TMainForm` inherits it and overrides each method, some by forwarding to `session_`. `TEditorKind` moves out of the main-form header into its own header so the opener can name it without seeing the form.

I could have kept `TMainForm&` here and only loosened `TEditorWindow`. That leaves this file and its header still tied to the shell, which defeats the purpose. Another option is a plain struct of callbacks. A virtual interface matches how the form already exposes these accessors and keeps call sites like `host.MdiArea()` unchanged in shape. So this file is mostly a rename of the parameter from `main` to `host`, with the type changed to the interface. The logic stays as it is: the `objectName` lookup that skips closing editors, `WA_DeleteOnClose`, `WatchActivation`, `ShowAtContentSize`, and the `&form->Table() == &table` identity test for table windows.

`EditorOpener` is still a `std::function<void(TMainForm&, TEditorKind)>`. `OpenInputEditor` now takes the interface, and installing it still works because a `TMainForm&` converts implicitly to a base reference. I need to confirm that no install site takes the function's address with an exact signature; a lambda wrapper avoids that if needed. The early return in `FindEditor` for a null `MdiArea()` or an empty name stays. `RefreshTableWindows` and `OpenTableWindow` still dereference `MdiArea()` without a check, as they do today.

Other changes follow from this. Every editor constructor and `TTableForm` must take the host. `TEditorWindow` drops `Session()` and gains `Host()`, so any editor that calls `Session()` or `Main()` has to switch. The material window's section button is one example. The duplicated local `CloseButton` helper moves to a shared `qt/close_button.h`. `CloseWindow` delegates to a shared `CloseChildWindow`. `data_edit.h` moves under `qt/` as well. I still need to check every includer of `shell/main_form.h` inside the editor sources, and every place that relied on `TEditorKind` coming in through the main-form header.

A test should build an editor against a small fake host that has a real `QMdiArea` and no main form, which is now possible. It should check several things. Opening a kind twice activates the existing subwindow instead of adding a second one. An editor that is closing is not returned by `FindEditor`. `FormActivate` restores the host's modified flag after loading. Closing an editor calls `ProjectCommitted` with its change name. `OpenTableWindow` reuses the window for the same table object.